When the Ok button or the mirror checkbox in the insert-paper dialog runs into an error, the failure escapes from the click handler into Qt's event loop instead of reaching the user. The user should see the error as a message, and the dialog should stay usable, just like the other dialogs that are being brought in line.

Right now `TInsertPaperForm` wires `CheckOglinda`'s `clicked` to `ArataImaginea` and the Ok button's `clicked` to `OkClick` with a plain `connect`. Both handlers probably work with printer settings and drawing, and they can fail. The file already includes `util/Eroare.h`, which suggests that failures travel as exceptions. An exception thrown from a slot that Qt calls for a signal has nowhere sensible to go: Qt does not expect exceptions to pass through its event loop. So a failure likely ends the application instead of showing the reason.

I will route both connections through `ConecteazaComanda` from `util/Comanda.h`, the same helper used for the other dialogs' command buttons. It probably catches the failure and shows it as a message. Using the shared helper beats a try/catch in each slot because every dialog then reports errors the same way. The helper has to pass the `clicked` argument through exactly as `connect` does, whatever signature `ArataImaginea` has. I leave Renunt on a plain `connect` to `QDialog::reject`, because that path does not throw. A test should make each handler fail, click the control, and check that a message appears, that the process keeps running, and that the dialog is not accepted.